The phone simulator has no way to report its version. Running it for anything other than help fails unless a state folder is given. Users and packaging scripts want a version query that prints the version and exits successfully without requiring any other arguments. It should also be listed in the help text.

Today ParseCommandLine recognises --help or -h, and a set of value-taking options such as --state and --link. After the loop it rejects the command line with "--state DIR is required" unless help was asked for. A version option has to follow the same pattern as help. I add a `version` field to `CommandLine` and set it in the argument loop. The required-state check then has to skip both help and version. Otherwise `--version` alone would fail with that error and a usage dump on stderr. I also list `--version` in CommandLineHelp so users can find it.

The printing belongs in main, not in the parser. main should check the version flag before help and print the program name with CALYXA_VERSION, falling back to a default when the build doesn't define it. Tests should pin down that `--version` alone parses successfully with an empty state folder. They should also check that `--help` still works and that a missing `--state` is still an error otherwise.